When a trap's result becomes an error that was never raised, the report carries no call trace, even when the trace level asks for one. This happens when the handler turns a normal return into a failure, or when the operation writes its own error into the result. Raised errors do get a trace. These errors should be reported with the frames that are active at the trap, so they can be located like any other failure.

In Catch, the frames passed to internal::Report probably come only from a raise inside the operation. An error that appears without a raise has an empty frames list, so Report prints the message alone. There are two such paths: a handler that returns a fresh Error after a normal return, and an operation that assigns to the result it was given. My fix goes just before the report. If there is an error, frames is empty, and TraceLevel() is above 1, Catch captures the current stack with platform::StackTrace::Capture(). I gate it on the trace level because walking the stack costs something and is only worth doing when the report will print it. The header needs a forward declaration of TraceLevel. Raised errors already have frames, so their trace stays as it is.

The test runs both cases in a loop. Each must produce exactly one new write. The first line must be the error text, and at least one trace line must follow, so the fixture probably runs at level 2. Every trace line must start with "- (" and must not show a "trisk::" frame. The trace must include the test body. It still needs a check whether Capture already drops the library's own frames.